The benchmark that times the board popup showing again on a later mouse enter gives only a wall-clock figure. From that alone nobody can tell whether the popup is slow because of our own code or because showing any window on X costs that much. It also hides how many times the showing blocks on the X server for a reply. We want the benchmark to report those server waits per iteration when run under xcb. We also want a bare Qt tool window of the same size timed and counted the same way, so the popup's numbers have a baseline to compare against.

Today BM_LaterEnterShowsPopupAgain closes the popup, then times circle->MouseEnter() plus processEvents(). The close and its event processing sit in paused timing. The result is a microsecond figure per circle argument and nothing more. Showing a window on X can block on round trips to the server, which are costly and vary by server. Wall time alone mixes those waits with the rest of the work. A counter of round trips lets me see whether a change in the show path cuts the waits themselves.

I plan to include tests/program/XRoundTrips.h and read xroundtrips::count() just before and just after MouseEnter(). The difference adds into a total, which I report as a "server_waits" counter with kAvgIterations so it reads as waits per showing. I read after MouseEnter() and before processEvents() on purpose, because I want only the waits the show call itself makes. Waits from later event handling are a separate concern. Off xcb the counter probably stays at zero, and the comment should say it has meaning only with QT_QPA_PLATFORM=xcb.

For the yardstick I add BM_BareToolWindowShownAgain. It builds the same painted main window and then a plain QWidget with Qt::Tool | Qt::WindowStaysOnTopHint at 219×215, the popup's size. It shows and closes the widget once beforehand so the native window already exists. Each iteration times show(), raise() and activateWindow() with the same counting, then closes the widget in paused timing. If the popup's waits are close to the bare window's, little is left to cut in our own code.